The analytics properties store and the SQL store it sits on log their failures through the dispatch-specific logging header and its macros, even though neither has anything to do with hit dispatch. This ties the storage layer to the dispatcher's logging and makes it awkward to build or test the stores alone. Storage should report through the general analytics logging facility instead. Every message, method tag and severity should stay the same. Hit numbering, the table schema and the storage limit must not change, and the stores should be testable against a real SQLite file.

Right now the properties store includes the dispatch logging header. Every diagnostic goes through the dispatch-prefixed macros: TLYD_ERROR for most failures, TLYD_INFO when a tracking id has no record, and TLYD_WARNING when the properties storage limit is reached. Each call passes an Objective-C-style method tag, such as "-[TLYAnalyticsPropertiesStore hasValidPropertyColumns]", and a printf-style format, sometimes with arguments. The SQL store it depends on follows the same pattern. So the persistence layer pulls in a header that belongs to the dispatcher, and nothing in these files needs anything dispatch-related.

The fix is to point both files at the general analytics logging header and use its plain-prefixed macros: TLY_ERROR, TLY_INFO and TLY_WARNING. I considered a local alias that maps the old names onto the new ones, but that keeps the dispatch naming alive inside storage code. A straight rename keeps each call site readable and removes the coupling. The mapping is one to one. Each error stays an error, the single info stays info, the single warning stays a warning, and every message and argument list is carried over unchanged. Nothing about control flow moves. The early returns, the closeDatabase call after a failed create, and the statement resets stay exactly where they are.

One detail needs checking before I commit. Several calls pass only a tag and a literal format with no trailing arguments, for example "Failed to create table" or "Received empty tracking id". The general macros must accept an empty variadic tail the way the dispatch ones did, or these sites will not compile. The formatted ones, which pass key.c_str(), trackingId.c_str() or the value_or("") error message, need the same printf-style handling. I also need to confirm that the severity names match, because the warning in upsertPropertyRecord depends on a WARNING-level macro existing. The two continuation lines in createOrValidatePropertiesTable and setCheckedIAdCampaignForTrackingId will be aligned one column off after the rename. That is cosmetic, and I can reflow them or leave them.

The SQL store gets the same treatment. That covers the empty database name and path checks, the attribute read and unlock failures, the open and quick-check failures, and the close failure. Other files that still include the dispatch logging header probably deserve a look, so that storage no longer reaches for it anywhere. The dispatch header itself stays for the code that really is about dispatch.

Since logging is the only thing touched, a test should pin down behaviour rather than log output. Using a manual clock and a temporary directory, I can open the store and check several things. Hit numbers should start at "0" and count up. The row read back with the sqlite3 shell should match what the store wrote, including the fractional modified time. The table schema and the upsert SQL should be exactly as expected. Numbering should continue across a reopened store on the same file.

Further cases are worth covering. A new client id should restart only its own tracker's numbering while other trackers' rows stay untouched. Numbering should stop at INT_MAX, returning nullopt once the stored value reaches it. Empty tracking or client ids should return nullopt. A table filled to the storage limit should refuse new trackers but keep numbering trackers it already holds. If all of that passes against a real file, the logging switch has not disturbed anything, and the stores build without the dispatcher's logging.